Printing a tank chart can crash the program if the tank window goes away while the chart is running. A chart shows the divisions dialog, then possibly a progress box for a long chart, then the print preview, and each runs its own loop. During that loop the program may close the tank window, for example when it is unloaded or a logout closes every window. The chart then keeps working with the closed window, its dialog and its preview. The chart should stop quietly at whichever step the window vanished, without crashing and without a leftover dialog or preview.

Today `PrintTankChart` treats the tank window and everything it opens as alive for the whole chart. It loads the divisions dialog into a raw pointer and runs it with `seam.runModal`. Right afterwards it reads `dialog->result()` and goes on to `lastDivisions_`, the row build, `apply(...)` and `chartName(page)`, all on `this`. The preview is a stack `ChartPreview` whose parent is `this`. Any of these modals can spin the event loop long enough for the program to close this window. When that happens, the code after the modal uses a destroyed window, and possibly a destroyed dialog. In the preview case it is worse: the parent deletes its child, which lives on the stack, so the object is freed twice.

The cure I want is to check at each point where control comes back from a loop. I hold a `QPointer` to `this` and another to the dialog. After the divisions modal, the chart goes on only if both are still there. The progress callback is the natural place to notice a window closed mid-build. I make it answer false once `self` is null, so the build reports cancelled and stops adding rows rather than running to the end first. After the build I check `self` before applying the effects. Applying them may show messages, so I check again before the footers and preview.

For the preview, a stack object cannot be made safe against a parent that deletes it. So I create it with `new`, still parented to the window, and watch it through a `QPointer`. After the modal I delete whatever the pointer still holds. If the window closed, Qt has already freed the preview and the pointer is null, so the delete does nothing. If not, it is freed exactly once. I prefer this to unparenting the preview, because the window should still own it while it shows. I also call the dialog's `prepare()` before each showing. It probably readies the dialog for a new count, since the dialog can now be shown again and is expected to offer the count accepted last. What it does needs a look.

Edge cases: the dialog alone can vanish while the window stays. The progress lambda captures `self` by reference, and `self` lives for the whole function, so that is fine. A window closed during the build must not be counted as complete. The old "Steps" comments no longer match the numbering, so I reword them to say what each part does.

Tests should close the tank window from inside each modal: the divisions dialog, a progress run above `kRowsWithProgress`, and the preview. Each should end without a crash or a leak, and the busy pointer should be released afterwards.